The Big5 byte rules (which bytes lead a two-byte character, and how single-byte letters ignore case) are copied separately into several files, and the copies already disagree on which case they fold to. I want each rule defined once and shared, so the string list, the grid search and the converter stay consistent. The unused file loading and read-back accessors on the string list should go too.

Today TStringList::CompareText keeps private helpers in an anonymous namespace: Fold lowers 'A'..'Z', and IsLeadByte accepts 0x81..0xFE, both on unsigned char. The grid matching code has its own IsLeadByte on char and a Fold that raises 'a'..'z'. The converter has another IsLeadByte. I'll move all of them to the shared Big5 bytes header and switch CompareText to plain char with the shared FoldAscii and IsLeadByte. The result must still be ordered as unsigned bytes, so I cast only at the final comparison. I also need to check which way FoldAscii folds. Folding up or down ranks the punctuation between 'Z' and 'a' differently against letters, and that could reorder a sorted list or shift Find results. The rule that a second byte is never folded stays as it is.

LoadFromFile is probably unused, and it is the only reason this file includes the file I/O header, so both go. Sorted() and Duplicates() lose their getters but keep their setters. I should search for any remaining callers. Tests should pin mixed-case ASCII order, Big5 second bytes equal to ASCII letters staying case-sensitive, and bytes at or above 0x80 sorting above ASCII.